The optimizer test files still point at the old layout. They include headers from `optimizer/elastic/`, which is being split into `model/` and `run/`, and they name types such as `RosterActivity`, `RosterRepair` and the `repair` namespace from `quorvel_application::rostering`. Those types now sit in the `optimizer` and `roster` namespaces. The tests need to compile and run against the reorganized code so the suite keeps covering repair collection.

This test file pulls in `optimizer/elastic/repairs.hpp` and `optimizer/item_labels.hpp`. It uses `AvoidanceWatch`, `collect_repairs`, `Relaxation`, `SessionItem` and `snapshot_of` through the `quorvel_optimizer::elastic` namespace. It aliases `repair` to `quorvel_application::rostering::repair` and takes `RosterActivity` and `RosterRepair` from `rostering`. After the reorganization, `repairs.hpp` and `item_labels.hpp` live under `optimizer/model/`. The elastic helpers sit directly in `quorvel_optimizer`. `RosterActivity` moves to `quorvel_application::optimizer`, and `RosterRepair` and the `repair` namespace move to `quorvel_application::roster`. The test probably no longer compiles.

The fix is to update only the includes, the `repair` namespace alias and the using-declarations and leave the test bodies untouched, since the short names the tests use stay the same. I won't add a compatibility alias for the old `elastic` namespace, because the sibling tests move straight to the new names too. Not everything moves: `RosteringPin` and `RosteringSlot` stay in `rostering`, and `describe_item`, `BoolVar` and `IntVar` stay where they are. No new test is needed. What has to hold is that the existing repair-collection tests build and pass unchanged. The build files probably list the old header paths and still need a look.